Built charts get the wrong title and artist for many real MIDI files. A Shift_JIS or cp1252 title comes out as mojibake, because the summary only tries UTF-8 and code page 936. The artist ignores a composer that a text event names, and it keeps "Copyright © 1997 … All rights reserved" wrapped around the holder's name. Players then list songs with garbled or noisy credits. Builds should detect each text's encoding and give a clean artist name.

Today songCredits takes its texts from the SongSummary, which decoded them as UTF-8, else code page 936. A Shift_JIS name such as 夜明けのテーマ therefore reads as nonsense hanzi, and a cp1252 © breaks too. The build fills the header through chartTitle and chartArtist. I don't want to change what the summary holds, since other callers probably rely on it. Instead I'm adding readSongCredits, which reads the texts again from the file bytes through decodeDetectedText. It takes the span and the summary, and where the file is shorter than the summary claims it should just use what the bytes hold, not fail.

For the artist, a person named in a text event comes first, via authorNamedIn. It looks for phrases like "composed by", "words and music by", "作曲：" in any case, and stops at the end of the line or at two spaces. If none is found it falls back to copyrightHolder, which strips the copyright word or sign, years, ranges, "by" and "All rights reserved". "by" must be removed only as a whole word, so "Abby Road" survives.

Tests should pin the Shift_JIS title, the cp1252 sign and the author winning over the copyright holder. Build's completeChart then takes the credits.